The first-render benchmark for Genesis 1 measures a main window that lacks the reading warm-up the real program now starts after its first paint. Its timings therefore misstate what a user meets. The benchmark should start the window as the program does, and its recorded medians should reflect that.

This benchmark opens the main window with the book, leaves it idle as the program is after its first paint, then times a Retrieve of Genesis 1 into its own tab. The shared helper showViewer builds the window for it. The program's wireViewer is gaining a ReadingWarmUp that warms the reading fonts once the window has painted, so that the first chapter opens warm. If the benchmark skips this, its first-render number measures a cold path no user sees. The fix is to create the warm-up in showViewer, as the program wires it, rather than fake the warmth inside the benchmark itself. That way every bench using showViewer matches the program.

In this file only the header comment changes. It now notes that the warm-up is included and records the new medians: first_render_genesis1 at 8 ms and render_genesis1_warm at 5 ms. A program-window test should pin down that the started program has a ReadingWarmUp attached to the viewer and that it reports done after the first paint.